Reading a stored setting "the way its row reads it" (a number or a UTF-8 text) is written out twice: once where settings are read and once where they are written back. The copies can drift, and then the writer's check of what is already stored would disagree with what the reader accepts. One shared reading is wanted, with its behaviour on failure written down.

Right now the settings code has a pair of `Query` overloads in its anonymous namespace. The int32_t one calls `key.QueryValue` and the string one calls the exported `QueryText`, which rejects text that fails `IsText`. The store code keeps its own copy of the same pair, and it reaches the text check through `settings::QueryText`. `Holds` and `StoreBaseline` depend on that copy, so if the reading rules ever change in one place only, a write could count a value as "already stored" that the reader then rejects. I will replace `QueryText` with a public overload pair, declared in the header beside `Reference`, and point both files at it. That removes both private copies. Keeping `QueryText` public and adding a second wrapper would just move the duplication, because the string case was its only role here. I still need to search the project for any other caller of `QueryText` before I drop it.

The header comment has to state the contract callers rely on. The function returns false for an absent value, for a value of the other kind, and for text that is not valid UTF-8, and in every false case `value` is left unchanged. That last point matters. `RowReference` seeds `reference` with the default, and `StoreBaseline` seeds `current` with the baseline, and both count on a failed read leaving that seed alone. The string path reads into a local `text` and checks it before it assigns anything. I should confirm the number path also leaves `value` alone when the value is missing or of the wrong kind. Tests should cover four cases for each kind: a valid read, an absent value, a value of the other kind, and invalid UTF-8 text. In every false case the output must keep its prior contents.